The rendered song's intro is too loud next to the drops, so when the first drop arrives it doesn't feel like a step up. The kick also sits a little too far forward in the whole mix. I want the intro phrases to sit clearly below the drops and the kick to be pulled back slightly. The overall loudness of the finished track should stay about where it is, so the first drop actually lands.

In plan(), the early negative phrases already get a soft kick with kickLevel at 0.5 or 0.6 depending on p <= -7, plus ticks, off-hats and the Tease melody for p == -4 and -3. Nothing lowers the phrase as a whole, though, so the intro plays at drop level. The Phrase struct has a levelDb field. I'll set it to -1.5 dB for this intro branch so every intro phrase is attenuated together. That is cleaner than cutting each instrument's level inside the branch. I should check that levelDb is really applied to the phrase output in the render path and that other phrases keep the default, probably 0. In renderSong the kick bus gain is 0.62. I'll lower it to 0.56, which trims the kick everywhere.

Both changes lose level, so I'll raise masterGain from 0.6 to 0.66, roughly +0.8 dB. That keeps the drops at about their old loudness while the intro ends up quieter relative to them. The risk is clipping, since the louder master also feeds the reverb and delay returns. A test should render the song and check that peak output stays within range. It should also check that RMS over the intro phrases is measurably below RMS over the first drop.